The binder road tests send their keystrokes and typed text to whatever window holds the X focus at the moment. This applies to the Home/Alt+O that closes "Segregatory", the Insert, the name "Ustawy" and Return that make a binder, and the Return that answers the confirmation box. If focus drifts to another window, or arrives late, the keys land in the wrong place. The test then fails, or passes, for reasons unrelated to binders. Every key and every typed string should reach the window it is meant for, so the tests stay reliable on a busy or slow desktop.

Right now this test calls keys(...) and xdotool type with no target. Each keystroke goes to the focused window. A few places call windowfocus --sync first, but most do not. After Insert, the name is typed into whatever is in front. After Return, the confirmation box is found with message_box, but its id is thrown away, and the next Return is sent blindly. The name is typed with a 60 ms delay per key, and any focus change during that time splits the input. The tests for screens, library and work acts have the same weakness, and they are moving to targeted helpers, so this file should follow.

I plan to send each key and each string to a named window id. The binders dialog id is already held in dialog, so it gets the Home/Alt+O, the Insert, the typed name and the Return. The question box's id should be kept in a local variable and used for its Return. I would use the shared keys_to and type_to helpers and not write my own xdotool --window calls, so this file works like its siblings. I expect type_to to take the delay, here 60ms, and to report success as a bool. If so, the ASSERT_EQ on exit_code becomes ASSERT_TRUE. I will keep the windowfocus --sync calls. Targeting does not replace focus for toolkits that ignore synthetic events sent to a window that is not focused.

The shared helpers that now take a window id also need call sites here. go_to, menu_opened and sheet_shows take main_ where they used to take the frame geometry or nothing. menu_opened also changes argument order, window first and then the key. The geometry in frame_ is still needed for click_at on "Dodaj do Segregatora" and for text_pane, so those calls stay as they are. I still need to check that every other caller of go_to, menu_opened and sheet_shows across the road tests has moved to the new signatures. Otherwise the build breaks.

There is one edge case. message_box can return an empty string, and the assertion must fail before that empty id is used as a target. Keeping the result in a variable and asserting on it first handles that. The test should still check the same outcomes. After Alt+O, "Segregatory" must be gone. After the answer, the message caption must be gone. The file Ustawy.se_ must appear, and the binder's act must open as itself. It would also help to save a screenshot after typing, to confirm the name landed in the binder field.